A hero that is synchronised with the auto-scroll does not clearly start each step from the scroll's velocity. Ground-cell tracking also keeps no memory of the cell it stood on in the previous step. Both are needed so scroll-riding heroes and ground-cell effects behave the same from step to step.

The hero class already overrides MoveY, RunFlows and DoJump and keeps block-speed timers and a frame count. It has no single place that decides the velocity a step begins from. It also has no record of the ground cell from the step before. I want one method, SetBaseVelocity, that a step calls first: a scroll-synchronised character starts from the auto-scroll's velocity, and any other starts from none. That keeps the rule in one spot instead of spread through the movement code. The scroll axes are probably read through the play-side helpers (PlayScrollX/PlayScrollY).

I also add m_nPrevGroundCell for the latching logic. It starts at -1, which matches the "-1 outside the map" convention of the cell-index helpers, so the first step never sees a stale match. The step code and LatchGroundCell still need a look to wire both members in. Tests should check three things. A synchronised hero starts each step at the scroll speed. A non-synchronised hero starts at zero. The previous-cell value begins at -1 and then follows the last ground cell.